Sync pass tests can only read item titles as a sorted list of everything on the fake server. A test can't get the title of a single server text it already holds. A test also can't easily return both sides to a blank slate partway through, meaning no server resources, an empty Outlook folder, empty Deleted Items and cleared sync state, to run a second scenario. Both helpers are wanted for upcoming tests.

Today `ServerTitles` works out each resource's title inline. It takes the SUMMARY line and falls back to FN when that is empty, then sorts the results. Nothing outside that loop can reuse the rule, so a test holding one body would have to copy it. I'll move the rule into a free function, `ServerTitle(text)`, declared in the header next to `TaskText` and `ContactText`. `ServerTitles` then just maps over the resources with it. Behaviour stays the same, including the empty-summary fallback. The header comment says "unescaped", so I'll check that `LineValue` really unescapes. `PassRun::Requests` is only a thin wrapper over `server.Count(method)`, and I'm removing it. Callers probably need to switch to calling `Count` on the server directly, which still needs a look.

For resetting, I'll add `PassFixture::ResetBothSides`. It removes every resource from `server_`. I have to check that `Remove` during iteration of `Resources()` is safe, because it may return a reference to a live map. If it does, I'll copy the names first. It then calls `EmptyFolder` on the fixture folder and on the default Deleted Items folder, and clears `state_`. A test should pin down that after the reset both `ServerTitles` and `OutlookTitles` are empty, and that a following `Run` behaves like a first sync.